The test helpers that build description files for the hostile-description and scene tests are hard to follow. The Scene constructor rewrites the description only when it is byte-for-byte the fresh one. It does so under a guard on line count and prefix, and uses a comma-chained assignment. Other tests rebuild a table description themselves by string replacement of literal lines. The same read-split-join code for the fresh description is also copied across several test files. I want one clear way to get the fresh description pointed at table.txt with a chosen number of lines to skip, so the tests say plainly what they feed in.

Today Scene takes a description defaulting to freshDescription(). It splits that description into lines and, if it has more than eight lines and line 5 starts with Ed_EnterInputFile, rewrites lines 5 and 7 to name table.txt and skip 0. It then keeps the rewritten text only when the input equals freshDescription(), so it reads and compares the fixture file again. Any custom description passes through unchanged. That is why AMillionLinesAreReadOnlyAsFarAsLine142 patches "cat.txt" and "LinesToSkip 5" by text replacement. It also means IndexLinesFarOutOfRange, which starts from freshDescription() and edits colour lines, still names cat.txt and skips 5. Its description is not the fresh one, so Scene never retargets it. Whether that test relied on this, or was quietly pointing at the wrong table, still needs a look when I move it over.

I'd rather make the retargeting explicit at the source than keep the conditional rewrite. A tableDescription(int skip = 0) builds from the shared line list, sets line 5 to table.txt and line 7 to the given skip, and joins the lines again. Scene then just stores what it is given in its initialiser list. The million-line test asks for tableDescription(1) and appends its extra lines. I considered making Scene always retarget any description. That would silently undo tests that deliberately break those lines, so the caller should decide.

Reading and joining the fresh description lines is duplicated in the description tests (freshLines/joined), the batch tests and the window-handler tests. I'm moving that into the shared test support as freshDescriptionLines and joinedLines, with CR LF kept and the trailing empty line preserved. The callers switch over. Tests should still pin down that lines past 142 are not read. They should also check that the out-of-range index lines load as before now that the table name is table.txt.